When a tetrahedron's patch is flagged as problematic without any exception, such as a patch that still has triangles facing against it, the tracer throws away all its triangles. That leaves a hole where a usable, if imperfect, patch could be drawn. Only a patch whose building actually failed part way should be dropped. A flagged patch should still be oriented and drawn, and it should be reported once, not twice. The tetrahedron's coefficient QR should also move off Eigen's own QR class to the project's dense solvers, as the neutral tracer does.

Right now trace_tets notes the size of output.problematic before calling fill_and_triangulate_tet. Afterwards it clears output.triangles whenever that size has changed. That check cannot tell a caught std::exception apart from fill_and_triangulate_tet pushing the tet itself as a soft warning, so both discard the patch. I'll record a local `threw` flag in the catch block and clear triangles only then. Every other case goes through orient_patch, including a tet that is already reported. The "boundary pieces but no triangles" error should be pushed only when orient_patch returns 0 and nothing was reported during filling. I put orient_patch first in that condition so it still runs on flagged patches, and the size test only stops a second entry for the same tet. A test should check three things. A tet flagged without throwing keeps its triangles. A throwing tet ends up with none. An empty patch is listed exactly once.

Separately, set_up_tet assigns info.coeff_qr from QuonMath::colPivQR(coeffs) instead of calling compute on an Eigen ColPivHouseholderQR. This follows the change of the info struct's coeff_qr type to QuonMath::ColPivQR<5, 4>. dual_tensor_frame takes coeff_qr, so it probably has to accept that type, and that still needs a look. The same goes for any other use of householderQ on it in this tracer.